Mixing a video whose main stream is uncompressed or coded one picture at a time is slower than it needs to be on machines with more than one processor. Today the main video's frames are decoded one after another on a single reader, with at most one frame read ahead, so a second core sits idle while decoding is the bottleneck. Where frames decode independently and the source can be read from more than one place at once, the mix should use another processor to decode main frames alongside the first. The output must stay the same, including what happens on failed reads. Otherwise mixing should go on as it does now, without new messages.

Today RunVideoPass opens one CVideoReader on the main stream and hands it to a CFramePrefetcher. That prefetcher has two slots, one for the job's frame and one read ahead, and a single helper thread. Decoding the main frame is serial, so however many processors are free, one thread does all the work. Decoding frames out of order on a second reader only gives the same result when each frame stands alone. That holds for raw pictures of more than 8 bits (palette formats are left out) and for intra-only codecs. The stream itself also has to tolerate concurrent reads. The new IntraOnly on the reader and ReadsConcurrently on the stream answer exactly these questions.

In this file I add a SecondMainReader helper. It returns a second reader only when the stream reads concurrently, the first reader is intra-only, and sched_getaffinity reports at least two usable processors. I count processors from the affinity mask and not the machine total, because a process pinned to one core gains nothing. The second Open runs under a deferred host, so any complaints it raises are swallowed: if it fails, or its width, height or buffer size differ from the first reader's, I return null and the mix carries on with one reader and no new message. The reader must be given to the prefetcher before Allocate, because Allocate now sizes its slots by the number of helpers. I also widen the comment to say there is a pair of buffers for each frame read ahead.

The subtle part is in the prefetcher. With two readers, a failed read can't just reuse the reader's buffer, since that buffer may hold the other helper's frame. The last good frame has to be read again, quietly, in frame order. Tests should pin down the following. Output must match byte for byte with one reader and with two. A failed first frame gives black. A failed later frame repeats the last good frame. If thread creation fails, the job falls back to a single reader starting from the first frame.